Blending pose rows reads every layer's and every additive layer's part data from memory twice for each vector of parts. The first read gathers the channels in use and the weight totals. The second read does the actual blend. With several layers this doubles the load traffic on the hot blend path, even though the same values were just read. I want the common case, a handful of inputs, to read each input's part data only once per vector. Inputs beyond that handful may still be read again. Blend results must not change at all.

Right now `BlendPoseRows` walks over vectors of `lanes` parts. For each vector it runs a first pass over `layers`. That pass calls `LoadParts` into `part`, ORs in `ChannelsOf(part)` and accumulates the translation and rotation totals. It then runs over `additive` to OR in their channels. After working out the rest share, it makes a second pass. That pass calls `LoadParts` again on exactly the same `layers[l].parts + offset` and `additive[l].parts + offset` addresses. So every input's part planes come from memory twice per vector. The additive references are loaded only in the second pass, so they are not part of the duplication.

The need is simple: the second load returns the same data as the first. I could try to merge the two passes, but I can't. The second pass needs `translationSum` and `rotationSum`, which depend on totals that only exist after the first pass has finished. Another option is to keep an array of `V` per input. But a variable-length array of vectors sized by `numLayers + numAdditive` is not something Highway vectors allow, and on scalable targets `V` cannot even live in an array. So I'll spill the planes to a stack buffer of floats instead. A store and a later load from an L1-hot aligned stack buffer is cheaper than going back to strided record memory.

The buffer has to be bounded, so I cap it at a fixed count of inputs, `keptInputs`, set to 8. It is sized as `keptInputs * partFloats * HWY_LANES(float)` and marked `HWY_ALIGN`, so aligned `hn::Store`/`hn::Load` are valid. `HWY_LANES(float)` is the compile-time upper bound, which covers `hn::Lanes(d)` at runtime. Each input's slot starts at `input * partFloats * hn::Lanes(d)`, using the runtime lane count, so the slots pack tightly and stay inside the bound. Two small helpers make the rule explicit. One stores the planes if the input index is below the cap. The other loads them back from the buffer below the cap, and falls back to `LoadParts` from the record otherwise.

Indexing has to be consistent across both passes. Layers use `l`, and additive layers use `numLayers + l`, in both the keep and reload calls. If the indices disagreed, the second pass would silently blend the wrong layer's data. When there are more than eight inputs in total, the later ones fall back to reloading. That is exactly today's behaviour, so correctness does not depend on the cap. Each vector iteration overwrites the slots before reading them, so nothing stale carries over between vectors. Zero layers or zero additive layers simply keep nothing for that group.

The stack cost is about 8 × `partFloats` × the max lane count in floats. That should be modest, but it is worth checking against the widest target we build. Nothing else should need to change: the signature stays the same and the blend arithmetic is untouched. `LoadParts` may do a de-interleaving load, so the planes I store are already in the form the blend math expects.

Tests should compare blend output against the current results, bit for bit, across input counts below, at, and above the cap. That means all-layer cases, all-additive cases, and mixes where the cap falls partway into the additive layers. They should also cover counts that are not a multiple of the lane width, and partial channel masks, so the `ChannelsOf` path on the kept data is exercised.